vornactl cannot compare settings, so it cannot show what differs between two settings files, setup sheets, backups or the connected ESC. It cannot list the backups it makes or say what a setting does. Users want `diff A [B]`, `backups` and `explain [NAME]`. `diff` should exit with a distinct code when the settings differ so scripts can rely on it.

This header declares one entry point per vornactl command, each taking the parsed Options and the out and err streams and returning an exit code. The dispatcher maps command names to these functions. Today it has nothing for comparing, listing backups or explaining settings. I add Diff, Backups and Explain in the same form, next to FlashCard and before Doctor, and the dispatcher gets matching branches. Diff gets a comment, because its contract is unusual. With one argument, B is the ESC read now. It exits 4 when any setting differs, and that must not be confused with 1 (device failure) or 3 (file problem). The usage text has to list the new commands and exit code 4.

The implementations probably reuse the settings compare and backup listing that the GUI's compare and backups dialogs rely on, rather than duplicating that logic. Tests should check a few things. Diff returns 0 for identical inputs and 4 for differing ones. A missing B means the ESC. `--json` gives machine-readable output. Backups lists newest first with paths. Explain with no NAME covers every setting.